The command-line restore and undo paths, and the progress display, decide whether they are talking to a terminal by calling POSIX isatty directly. That ties these CLI files to unistd.h and to POSIX. Terminal detection should behave the same everywhere the CLI builds, with the platform-specific part in one place.

Right now the restore command calls ::isatty(::fileno(streams.in)) in two places. One is before asking whether damaged files should be sent anyway. The other is before refusing to replace filled slots when --yes is absent. The same idiom appears in restoreKeptChange and in the CliProgress constructor, and each file pulls in unistd.h just for it. Those calls are POSIX-only, and the pattern is repeated with mixed comparisons, != 0 in some places and == 0 in others. I'm moving it behind a single helper, Console::isTerminal(FILE*), in core/platform/Console.h. That way each platform's detection lives in one implementation. Adding #ifdef blocks at every call site would be the alternative, and it only spreads the problem further.

The logic has to stay exactly as it is. The damaged-files prompt only runs when input is a terminal, and the slot-replacement refusal fires when input is not a terminal. CliProgress's terminal flag keeps tracking its output stream. Other callers of isatty probably still need a look. A test should feed a non-terminal input stream and check that restore still refuses with "refused: ... use --yes to allow it" and that the damaged files are not sent.